The source formatting is inconsistent across the Qt forms and widgets. Include lists are in no particular order, and constructor initializer lists sit on the same line as the signature. Long initializer tables are crammed several entries to a line, and trailing comments use uneven spacing. The code should follow one uniform style so diffs stay small and readable and future automated formatting causes no churn.

In the cell comparison form, the project headers at the top are in arbitrary order. The widgets includes are split around the core ones, with ErrorDisplay first and WindowSize stuck between Settings and Chart. Tcompare's constructor puts its QWidget(parent, Qt::Window) base initializer on the signature line. The Colours table packs its eight QColor entries four to a line. None of this is wrong, but it doesn't match a consistent style. The other forms (Ugraph, Ucells, Uvoltrak) and the Chart widget are getting the same treatment, so this file should match them.

I'll sort the quoted includes alphabetically by path, keeping the own header first and the Qt system headers in their separate block. I'll move the base initializer onto its own line, starting with a colon. Where a class has several initializers, as in Tcells and Chart, each goes on its own line with a leading comma. I'll list one colour per line and keep the trailing comma. Reordering includes is a real risk only if some header relies on another being included before it. The full build will tell me. Behaviour must not change: the colour values and their order stay exactly as they are, since series colouring depends on the index. A clean compile plus a quick look at the comparison chart colours is enough to check it.